Saving through ReplaceContent has three gaps. A symbolic link that points at a file which does not exist yet is replaced by a regular file, so the link is lost; the save should write the file the link names and leave the link in place. A file whose name is near the system's name-length limit cannot be saved at all, because its temporary file's name is too long. And when a save fails, errno often does not hold the real cause, so callers cannot tell the user why. All three should be fixed, and the contract should be documented.

Today ReplaceThroughTemporary finds its target by calling platform::ResolvePath only when the path exists. For a link whose target is missing, realpath fails, so the target falls back to the path itself. The folder and file name then come from the link, and the final rename puts a regular file where the link was. The temporary's name is "." plus the target's full name, ".", 32 hex digits and ".tmp". That adds 38 bytes, so any name longer than 217 bytes gives a temporary name over 255 bytes. The exclusive open then fails, and such a file can never be saved.

For the link case I want a small resolver that keeps the realpath answer for existing paths. For a missing path it walks the links by hand. That needs a readlink wrapper in platform, ReadLink, which sets errno when the path is not a link or the contents come back cut short. Each hop replaces the target with the link's contents. An absolute link is taken as it is; a relative one is merged with the folder of the current link, because that is how the system reads it. The walk stops when the next component is not a link, and I cap it at 40 hops, reporting ELOOP, so links in a circle fail instead of spinning. If the final file's folder is missing, the walk simply ends. The later exclusive open then fails with its own errno, and the links are left alone. I prefer this over resolving the parent folder with realpath and joining the name: that would still not follow a dangling final link.

For long names I cut only the part of the name that goes into the temporary's name, never the target itself. clsFile gets kMaxNameBytes (255) and CutName. CutName returns the name unchanged when it fits. Otherwise it keeps the first bytes up to the limit and steps back past UTF-8 continuation bytes (10xxxxxx), so the cut never splits a character, and a negative byte count is treated as 0. The cut stem must be used everywhere a temporary is named or recognised: in OpenTemporary, and in IsTemporaryOf through RemoveStaleTemporaries. Two long names that share their first 217 bytes then share a stem, so one save's clean-up can remove the other's temporaries. That is probably harmless, because only files whose lock can be taken are removed, and those belong to killed saves.

For errno, several calls currently overwrite the cause. The clean-up RemoveFile and fclose run before the return. The ferror and FlushToDisk checks still run after the writer has already failed. IsUsableName failures never set errno at all. I save errno right after the replace step and restore it after the clean-up. I short-circuit so that no later call runs once one step has failed. I set errno to 0 before the writer, so a writer that just gives up reports no error. An unusable name gets ENOENT when the path is empty and EINVAL otherwise. IsNotRegularFile keeps errno as it was, so a caller can ask it after a failed save.

The header comments have to describe the link behaviour, the errno contract (0 for a writer that gives up, ELOOP for circles), and the 217-byte cut at a character start. The shared save lambdas in the tests move to the top of the file so new tests can reuse them.

Tests should check, for each of the three forms of ReplaceContent, that a relative link, an absolute link and a chain of links to missing files each write the named file and stay links. A link into a missing folder and a circle of links should fail with the expected errno and leave the links as they were. A long name, including multibyte characters near the cut, should save. Failed saves should report the failing call's errno.